In JSON output, each rule reports its value and error only as doubles. For a rule that is exact on the integrand, such as Simpson on x^3, that error comes out as a tiny rounding leftover instead of zero. I want each rule in the JSON to also carry its value and its error computed on exact nodes, each as a midpoint with a rounded-up radius. When that exact computation can't be done, because it is past its work limit or f has no value at a node, the entry should say it was refused and why, and the double results should still be given.

Right now ruleJson writes the rule's double value, its error and its bound. The bound can be refused, with a reason and a place. Nothing in the rule's output says what the rule sums to on exact nodes. So the reported error of a rule that is exact on cubics is just the leftover of a double subtraction. The rule result probably already carries an exact enclosure of the value and the error. I'll have to check the type, `rule->exact` with `ExactRuleValue::value` and `::error`. Each of those is an Enclosure with mid, rad, midTail and fineRad.

I'll add enclosureJson next to maximumJson. A refusal goes through refusedJson with proofReasonText, the same way the bound does. Otherwise I print mid to nearest. The usual radius() helper widens the radius to cover the printed midpoint's rounding, which is far too coarse here. An exact sum should give a radius well under 1e-30. So when fineRad is finite, I take |midTail| + fineRad and nudge it up with nextafter. I use it only if it is finite and no larger than the coarse rad, so the output is never worse than the fallback. Otherwise I fall back to radius() and add the "beyond" marker. A small lambda maps a refused `exact` onto both parts, so "exact" and "exact_error" share one refusal.

Tests should use x^3 on [0; 2] with n = 4 and check each rule's exact value against the hand-worked fractions, for example left 9/4 and Simpson 4. Every radius should be under 1e-30 and the error should be centred on value - 4. A second test runs x on [0; 1] with n = 10^7. It should show both exact fields refused with the "too much work" text and a null "where", while the double error stays near -5e-8.